Companion printouts such as the Medical Abstract and the other PHIC documents need the patient's address in a single line and the sex as a one-letter code. They also need a date for the abstract. The stay query does not supply these today, so the reports have nothing to bind to. The address should join street number, barangay, city and province in upper case and skip any blank part. Sex should show as M or F. The abstract's date should be the day it was first stored, or today by the server's clock if it is not yet stored.

In installCalcFields I already attach computed columns through setColumnFunction, for example the summary status lookup. qry_HospRec exposes NOSTREET, BARANGAY, CITY, PROVINCE and SEX as raw fields. qry_MedAbs has CREATEDDATETIME. Nothing yet composes ADDRESS, GENDER or DATE the way the printouts show them. I'd rather add them as computed columns than format them in each report. That keeps the rule in one place, and every consumer reads the same value. For ADDRESS I walk the four parts in order and skip ones that are blank after trimming. I upper-case each part and put ", " after every part except PROVINCE. One edge case: if PROVINCE is blank, the result ends with a trailing comma and space. I should check whether the printouts tolerate that. GENDER maps exact "MALE" to M and "FEMALE" to F. Anything else, including lower case or null, gives an empty string.

For DATE I capture dm by reference and call serverDateTime() at evaluation time when CREATEDDATETIME is null. An unsaved abstract then shows the current server day rather than a value frozen when the row opened. Once it is stored, the created date wins. Tests should cover an address with a blank middle part, both sex values plus an unknown one, and DATE before and after the first post. After the post it should match the stored CREATEDDATETIME date.